Our layering test guards only part of the rule. It stops any folder but platform/ from using the operating system's headers, and it stops platform/ from including the folders above it. Nothing stops config/, process/, pdf/, printer/ or app/ from including a folder above them or a sibling, and nothing catches files that include each other in a circle. Such tangles creep in unnoticed and make the code hard to split or reason about. The test should fail whenever an include points upward or sideways between folders, with printer/ and delivery/ kept apart, and whenever files form a circle of includes.

Today the test reads every include in src/ through AllIncludes, which gives the including file, the line and the header. The second test skips any file outside platform/ and calls IsUpperLayer, a prefix match against a fixed list of five folders. It then asserts that its counter is above 10. That counter is named platformFiles, but it really counts include lines in platform/. So the rule is enforced for one folder only, and nothing keeps the rest of src/ in order.

What I want is one ordering for all of src/. Each folder gets a level: platform/ 0, config/ 1, process/ 2, pdf/ 3, printer/ and delivery/ both 4, app/ 5. An include is fine when it targets a lower level, or the same level inside the same folder. So printer/ and delivery/ sit side by side and may not include each other. A numeric table is simpler than a list of allowed pairs, and it also covers what the old platform test checked, because anything above level 0 is wrong for platform/. So I replace that test rather than keep both. Includes whose header lies in no listed folder, such as standard or third-party headers, get level -1 and are skipped. A file in an unlisted folder also gets -1, so any layered include from it fails. That means every folder of src/ has to appear in the table, and I should check that none is missing. The count guard becomes more than 100 checked includes, so a scan that finds nothing cannot pass.

Levels alone do not stop two files in one folder from including each other, so the second test looks for circles. I treat a header and its source as one unit, the path without its extension, and keep only edges to layered headers in a different unit. One pattern is legitimate. A header with no source of its own that includes back only the unit that uses it is that unit's private part, pdf_instance.h for pdf_library being the case I know. I drop such edges before searching. A unit counts as having a source when one of its files has an extension not starting with ".h". Then a depth-first search runs with three states. Meeting a unit that is still on the path records the first circle as "a -> b -> a", so the failure names the files.

A few details need care. Calling uses[*next] while looping over the map adds entries, but std::map iterators stay valid, so that is fine. The source check relies on find_last_of('.'), so a file with no extension would break it. I expect every scanned file to have one, but I should confirm that. The search recurses through a std::function, which is fine at this graph's depth.

The code has to satisfy the rule when it lands, and the related changes probably exist for that. The merger now takes a DocumentInfo from config/settings.h instead of a pointer to CommandOptions, and returns a bool. The images header stops declaring CountImages and ReadImage and leaves reading to image_reader.h, which likely breaks a circle between the per-format decoders and the shared header. I still need to run the scan over the rest of src/ to see that nothing else points upward.

The tests should pin down three things. Every layered include goes down or stays in its folder. No unit circle exists apart from private parts. And enough includes were actually checked that an empty scan cannot pass silently.